Each hardware-control edit panel (keybed zone, wheel, pad, sustain pedal) and the pedal group panel carries its own copy of the notification-handler plumbing. Each one creates a handler in Initialize, forwards ReceiveNotification and UnregisterForNotification to it, and clears it in BreakCycles. These copies are nearly identical but drift in small ways. Some return E_FAIL when the handler can't be made, and the keybed zone quietly returns success. Every new panel repeats the boilerplate and risks getting it wrong. I want the panels to subscribe to notifications through shared behaviour so that dispatch, unregistration and teardown are done the same way in one place.

Today LKeybedZoneEditPanel owns an m_handler. Initialize calls LPanel::Initialize and then Handler::Create(this). If creation fails it returns the base result, which is a success code, so the panel silently has no handler. Subscribe then calls m_handler->SetNotification, or yields E_FAIL when there is no handler, and throws. ReceiveNotification asks the handler to dispatch and otherwise falls back to LPanel. UnregisterForNotification removes the entry before calling LPanel. BreakCycles nulls the handler. The wheel, pad and sustain panels repeat this nearly line for line, and LPedalGroupPanel does the same from a plain LPanel base.

The root cause is that the handler has no owner other than each subclass. LUIEditPanel is already the common base, but today it is a template over the interface type and only passes construction through. I'd rather move the handler ownership into a shared non-template base, LControlWithHandler, which the pedal group panel can derive from directly. That base exposes a Bind that is used the same way SetNotification is, with a member, a sender, a name and a flag. It also owns the dispatch and unregister overrides. LUIEditPanel probably stays as the layer on top of it for the edit panels. I don't want each subclass to keep its overrides with only the create call moved out, because that leaves most of the duplication in place.

In this file Subscribe becomes a call to Bind and keeps its existing throw-on-failure behaviour with the same message and source place. The handler creation and its odd success-on-failure early return go away, since the base now decides when the handler exists. The base has to create it before any subclass Initialize code calls Bind, and that still needs a look. BreakCycles has to chain to LUIEditPanel::BreakCycles rather than LPanel's so that the shared handler is released. The same edits go into the wheel, pad, sustain and pedal group panels, and the template argument goes away from every LUIEditPanel constructor.

A test should show that OnZoneControlChange still fires for each subscribed child. It should also show that unregistering a sender stops dispatch for it, that notifications with no binding still reach LPanel, and that BreakCycles leaves no handler holding a reference to the panel.